When JoinRecordings refuses a part whose stream count differs from part 1, the error reads "has 1 streams, not 2 like part 1". The singular case should read "1 stream" so the refusal message is grammatical for users who see it.

Right now the stream-count check in JoinRecordings builds its message by appending std::to_string(input->nb_streams) and then a fixed " streams, not ". So a sound-only part joined to a two-stream recording reports "has 1 streams". The cause is the hard-coded plural. I'll add a small helper next to PartName that turns a count into "N stream" or "N streams", picking the singular only when the count equals 1. Zero and everything above one stay plural. Keeping it a separate helper keeps the Fail call readable.

The second number, first->nb_streams, follows "not" and precedes "like part 1" without a noun, so it needs no pluralising and stays a plain std::to_string. The refusal test for soundonly.mp4 currently expects "1 streams". It should instead expect "has 1 stream, not 2", which checks both the singular wording and the comparison count.